The simulated logger's `--export` folder is written once and never touched again. When the files the logger holds change during a session, for example new records arriving, a file dropped, or a reconnect after an unplug, the folder on disk goes stale and tests compare against the wrong thing. The export should stay in step with the logger. New or changed files get written, and files the logger no longer holds get removed, but only those the export itself wrote. Generated data files should also follow the model's own description of how many files to build and which faults they carry.

Today `exportFiles` walks `files.all()` and writes every file under a folder, turning a logger path like "\SL01\SL010.TXT" into nested host directories. It is a one-shot write, so nothing tracks what was written or notices later changes. Generation is also driven by the older `config.generate` and `config.gen` settings, with a `secondFile` switch for a second file. That switch caps generation at two plain files and gives no way to inject faults such as a missing record, a stray byte 26, or no final newline.

For the export I want an object that remembers what it last put on disk and can be updated repeatedly. It maps each logger path to the data pointer it wrote. Since `LoggerFiles::put` always wraps new contents in a fresh `shared_ptr` and contents are never changed in place, comparing pointers is enough to tell whether a file changed, without re-reading or hashing. Re-putting identical bytes causes a rewrite, which is harmless. After writing, any path that was in the old map but not in the current set gets removed from disk. Paths the export never wrote stay alone, so the caller's own files in that folder survive. The first update has an empty map and writes everything, which matches the one-shot export.

To avoid two copies of the path mapping, I'll pull it into `hostPath` and wrap the write in `writeUnder`, which `exportFiles` also uses. In `update`, a failed write shouldn't stop the rest, so I accumulate `ok` and keep the last error message. Removal uses an `error_code` and ignores failure, because a file already gone is fine. Empty directories left behind by removals stay put. That seems acceptable for tests comparing file contents.

For generation, loading now loops over `config.model.generated->files` and calls `buildDataFile` for each index. This lets the model decide the file count and carry its fault settings. `dataFilePath` moves next to `LoggerFiles`, probably so generator and logger code can name data files without depending on this loader. The header declaration goes with it. The command-line parsing that fills `model.generated` in place of `generate` and `secondFile` still needs a look, as does wherever the running simulator should call `update` after the logger's files change.

A test should pin down that an update with nothing changed writes nothing new. Replacing a file's contents with a fresh `put` should rewrite it. Dropping a file from the logger should delete it from the folder. A file placed in the folder by someone else should survive an update. Nested logger paths should land in the right subdirectories. End to end, an unplug mid-read with `--export` should leave the exported data file matching what the logger still holds once the link comes back.